The program carries only one internal skin, the light "Quarn (internal)". Users who want a dark look have nothing to switch to. We want a second built-in skin, "Quarn Night (internal)". It should have the same sections and images on the same pieces as Quarn, drawn in dark colours with light text, and keep Quarn's blue hot state. It should be stored in the executable beside Quarn, listed by the skin manager, and selectable by name and back again. The program still starts with Quarn. The build must make the dark archive reproducibly, just as it does for Quarn.

Today the Quarn skin test loads one archive, the build's Quarn.qvz, into a static TsSkinTables once per suite. SetUp fails the test if that archive was not built. The tests check the sections, the lookups, every mask's frames, and that rerunning quarngen and the packer gives the same bytes. quarngen draws every piece in one hard-coded palette: a dark blue title bar, light neutral controls, a blue hot state and a darker pressed state. So a dark skin cannot come from it without a second set of drawing code.

My plan is to give the generator a palette parameter instead of forking it. MasterPieces and DrawSkinFiles take a palette, and pieces sit at the same places whatever the colours. Because of that, the master-bitmap values in the two options files stay identical. The generator gets a `--palette night` switch, and an unknown palette such as "dusk" should exit with code 2. Copying the generator would let the two skins drift apart. A shared layout means every mask and glyph Quarn's GLOBALINFO names is there for Night too.

For the test file, the suite also loads QuarnNight.qvz into a second static table with its own load report. It skips that load if the file is missing, so SetUp can report exactly which archive was not built. TearDownTestSuite frees both tables. I add a small helper that turns each mask into a string: section, property, whether it uses its own image or the master, and the rectangle. Comparing those lists for both skins pins the "same pieces, same places" promise directly. The existing frame-by-frame image test then just loops over both tables and prefixes "Night " to the messages.

The new Night test checks several things:
- Section names, order and parent classes match Quarn.
- The image key lists are equal, and the night report has no image or parent problems and no missing master bitmap.
- FORM's colour has every channel below 64 and its font colour every channel above 192.
- Section 0's HotColor equals Quarn's.
- The master bitmaps have the same size but differ on scanline 4, so the pictures really were recoloured and not just the options.
- Rerunning quarngen with the night palette into a temp dir and packing gives the build's archive byte for byte.

The edge cases I care about are the missing archive and the suite-wide statics. A missing archive must fail loudly, not crash on a null dereference. The statics must be freed together. The memcmp compares width times 3 bytes, which fits the 24-bit master.

Elsewhere, the stored-skin code needs a QUARNNIGHTSKIN resource and a kNightSkinName. The main form pushes the night skin into the manager's internal skins after Quarn, so Quarn stays the startup skin. A resource test should switch to Night by name and back and compare FORM colours, and check that the program carries both skins. The palette rework also gives the web label hover a darker red from the skin's TCTOP, so the label tests expecting clRed need updating to that colour.